A Word export whose text has a control character, such as one pasted in from another program, produces a .docx that Word refuses to open. Characters that an XML 1.0 file cannot hold should be left out of the exported XML so the document still opens.

Right now saveXml in the docx XML helper writes the pugi document through its own little xml_writer into a QByteArray. It uses pugi::format_raw and nothing else, so a control character in a caption or text run goes straight into the part. XML 1.0 cannot hold such a character at all, not even as a character reference, and Word rejects the whole document. The SVG export already leaves such characters out of its texts for exactly this reason. The other writers are moving onto a shared helper in model/XmlCharacters.h. It makes sense to have saveXml call saveXmlDocument with format_raw | format_skip_control_chars and drop the local Writer struct, rather than keep a second copy of the byte-collecting writer here.

The drawing writer prints group members with the same flags before splicing them in. A member's text and the surrounding part are therefore filtered the same way. Tab and line breaks must survive, because they are legal XML. A test should save a paragraph whose text holds a control character and check that the bytes leave it out, keep the rest, and still parse.